The plan view is currently held as two per-metre arrays of tagged values, and the line file is produced by encoding every metre of both into a fresh buffer and then copying that string again into the output list. On long tracks this holds the plan view more than once and spends time re-encoding. The plan view should be kept in a form that can go to the line file directly, with no second full copy, while the file's tags and per-element layout stay the same and callers can still ask for a metre's tag and its x and y.

Today `planimetria_t` is two `std::vector<valore_etichettato>`, one entry per metre from 0 to `lunghezza_estesa`. Each entry carries a 16-bit tag, an `int16_t` and a `double`. `codifica_planimetria` walks both vectors into a `byte_buffer`: a u16 tag, then nothing, an i16 or an f64. `scrivi_file_binari` keeps that string and copies it into an `OutputFile`. So a write holds the model's full in-memory struct array, then the encoded bytes, then another copy for writing. Tests read the structure directly through `x[i].tipo`, `x[i].doppio` and `x.size()`.

I'll move the plan view into its own header and store each half already in its file encoding. The trailing empty metres become a count instead of stored zero bytes. The writer then hands out views, x bytes, a zero pad, y bytes and the same pad, and the pad is built once in `parti_planimetria`. I'm not just reserving better in the old encoder, because that still builds the whole file a second time. Callers get `crea`, `inizia`, `aggiungi`, `tipo(i)`, `x(i)`, `y(i)` and `metri()`. With these, the tests no longer depend on the layout. `x(i)` has to return an integer metre as a double, the way `come_doppio` did. `tipo(i)` past the last written metre must return `vuoto`, which covers the tail after `completa` and the row after a refused curve. `metri()` must still count every metre, so 17001 for a 17000 track. `replace_files` and `OutputFile` need a look so they accept a list of parts. The other codifiers can move their buffer out instead of copying it.

In the line reader tests I only swap to the accessors. The checks stay pinned: a code-15 stop still finishes the view, so metre 16998 is `doppio`. The last row of a curve is non-empty and the next is `vuoto`. A curve refused with 15 leaves `x(16998)` at 0.0. The codec test should check the byte order: all x first, then all y, with the two starting integers, the doubles and the empty metres.